When the pointer moves off the map picture, into its margin or out of the widget, the readouts keep showing values for the last point that was hovered. Those values are stale. The readouts should be told when the pointer is no longer over the image, so they can stop describing a point that is not under it.

Today mouseMoveEvent calls onPointerMoved only when overImage(pos) holds and a callback is set. If the move lands outside the image rectangle, nothing is reported. Nothing is reported when the pointer leaves the widget either. So the form's last values stay on screen. This matters more now, because the column is gaining a locator readout for the pointer next to the station's own locator. I want a second callback, onPointerLeft, next to onPointerMoved. Form1 can wire it to an Image1_MouseLeave handler that clears the pointer-driven labels.

I fire it in two places. One is a move inside the frame but off the image, which covers the margin around a smaller picture. The other is leaveEvent, which covers leaving the widget entirely. Inside the frame the callback fires on every such move, so the handler has to tolerate repeated calls. Both paths still pass the event to QFrame. A test should check three things: a move over the image reports the right offset, a move into the margin calls onPointerLeft and not onPointerMoved, and a leave event calls it once. Unset callbacks must do nothing.